The app offers no way to ask how far the background loader has got, so a loading screen or progress bar cannot show real progress. I want a fraction from 0 to 1 that tracks the loader's counts, never goes past 1, and reads as fully done once loading finishes.

VornAppBase already tracks the loader with mLoadingStarted, mLoadingDone, mLoadingTotal and mLoadingCompleted, but nothing turns them into one number. I'll add GetLoadingProgress. It returns 0 before loading starts and 1 once mLoadingCompleted is set, whatever the counts say. Otherwise it returns done divided by total. The counts can be out of step, with done above total, so I clamp the result to 1. A total of 0 returns 0, which avoids dividing by zero. I base the answer on the existing flags rather than adding a separate progress field the loader would have to keep in sync.

The test sets the fields directly. It checks 0 when not started, 0.75 for 3 of 4, 1.0 when done is 9 of 4, 0 when total is 0, and 1.0 when completed even at 1 of 10. At the end it clears mLoadingStarted. Teardown probably waits on a loader thread whenever that flag is set, and no thread was really started here.